When the game is killed partway through saving its settings, the two marker files or a profile, a half-written temporary file is left in the data folder or the profiles folder, and nothing ever cleans it up. These leftovers should be removed the next time the game starts, and only the game's own temporaries: the player's other files must stay untouched. Also, a run that ended on a fatal error should not leave the marker that says the game exited in order.

Saves now go through a temporary file next to the target, which replaces the target in one step. A kill between the write and the replace leaves that temporary behind. This applies to the settings file, GoodExit.dat, inichanged.dat and each profile's .dat. Start-up never looks for these files, so they pile up. InitProfilesFolder is a good place to sweep. By then the profiles folder exists and ProfilePath is set, and, going by the comment I plan to write, it runs after the single-instance lock, so no other instance can be halfway through a save. That ordering still needs a check.

The sweep has to stay narrow. For the three fixed files I delete the exact name plus platform::kTemporarySuffix. In the profiles folder I list the entries and take only names ending in ".dat" plus the suffix. The stem must also pass IsValidProfileName, so ".hidden.dat.tmp" stays, and the stem rule decides what counts as our own. EndsWith requires the name to be strictly longer than the ending, so a bare ".dat.tmp" is never taken. A folder named like a temporary must survive. That depends on platform::DeleteFile refusing to remove folders, which I should confirm.

MakeGoodExit also returns early when FatalErrorReported is set, because a crash is not an orderly exit. The tests should plant stale and kept files, then check that exactly the stale ones vanish and the folder stays.